The paragraph undo store has no proper home in the main window yet. Two cases bypass it. A filtered paste into a selection replaces text, and " Text+ " (Ctrl+F12) moves the scratch pad's or reading room's content to the end of the note. In both cases the earlier content is lost with no way back. Page 10 (Undo) has neither its own button nor a way to refill its view when it opens. The settings controller is also not created with the window. I want these operations recorded so they can be undone, and Page 10 to work like the other pages.

Today the window constructor creates EinfuegenController, EinfuegeTexteController and SuchController. It then creates the self-contained children: DruckController, ZubehoerController and DesignController. None of these can reach the paragraph undo store. The store is an AbsatzController, and DokumentController owns it. The insert controllers only offer callback setters: setEinfuegeSchnappschuss and the new setTextPlusSchnappschuss, which takes the input kind and the box's content as RTF. Nothing installs those callbacks, so a filtered paste and " Text+ " leave no snapshot behind. Rahmen also gains a pure virtual setUndoSeite, so Form1 must implement it or it won't compile. The obvious implementation forwards to Seiten::setUndoSeite, the same way setPanelBefehle forwards.

I'm wiring this in Form1 with lambdas rather than handing each insert controller a pointer to the store. The controllers stay free of any dependency on the documents module. The callbacks are optional too, so things still work where the store is absent. Each lambda checks both m_dokumente and m_dokumente->absatz() before calling. The document controller may not exist, or its AbsatzController may be gone, for example after DokumentController's destructor resets it. The lambdas capture `this`. Both insert controllers are created by and owned through the window, so that should hold, though I still need to check that m_dokumente outlives them during teardown. EinstellungsController sits alongside DesignController as an ownerless child. It probably emits or triggers einstellungenGeaendert when settings are loaded or wiped.

A test should check that a filtered paste into a selection and a " Text+ " call each reach einfuegeSchnappschuss or inhaltSpeichern with the right kind. It should also check that nothing crashes when no paragraph store exists. The existing tab test already covers the Undo tab: it appears when its part is present and hides without Teil::Absatzspeicher. Another useful check is that setUndoSeite shows the button only on page 10 and runs the filler when that page opens.